Rendering a single page with this command-line tool is slower than it should be, and much of the time goes to the system rather than to the engine. The engine's large page buffers are mapped and unmapped over and over, and megabytes of output go out in small writes. The goal is faster single-page runs with no change in output.

Today main takes the C library's allocator defaults and the output stream's default buffering. The engine's page buffers are each bigger than the size glibc would otherwise map straight from the system, so every one of them is mmapped and then unmapped as soon as the engine frees it. Freed heap memory may also be trimmed back to the system. The output, which runs to megabytes of commands, is written through the stream's default buffer of a few kilobytes, and each flush is a system call. This is a one-shot process that ends right after the page is printed, so handing memory back early gains nothing.

On glibc only, I'll raise M_MMAP_THRESHOLD to 32 MiB, which puts those buffers on the heap, and set M_TRIM_THRESHOLD to INT_MAX so nothing is trimmed. That needs malloc.h and climits. Doing it in main is less invasive than pooling buffers inside the engine. Other C libraries are left as they are. Once output.file() is open and before anything is written, I'll call setvbuf with a 64 KiB buffer, since setvbuf has to come before any I/O on the stream. A test should check that the output bytes are unchanged.